The recorder calls in the position book (recording an entry or an exit) detect failure by checking PyErr_Occurred() after the call. That can report an error that was already pending and not caused by the recorder, and it repeats the same pattern at every call site. We want each recorder call to report its own success or failure directly. The code should also move into the korvel::portsim namespace to match the rest of the project.

Today record_entry calls g_recorder.record_entry and then returns !PyErr_Occurred(). record_exit does the same with record_exit_at when an exit fill is given, or record_exit when it is not. The failure signal is any Python error that happens to be set, not the outcome of the call itself. The row loop elsewhere checks record_date the same way. I'll route every recorder call through call_recorder from recorder_binding, which appears to return a negative value on failure and 0 on success. record_entry and both branches of record_exit then return whether that result equals 0. This keeps the bool interface the callers already use. The early return when recorded_weight fails stays as it is.

The namespace becomes korvel::portsim, and this has to happen together with the sibling files, or the declarations in the headers won't match. Names that were qualified as korvel:: can drop the prefix. A test should pin down a few things. A recorder that raises makes record_entry and record_exit return false. A successful call returns true. The exit_fill path still records the fill price through record_exit_at.